The bank layer still decides on its own to print messages and end the run. When the run's workspace cannot be allocated, the run ends either from deep inside the allocation or, from the driver, always with the series exit code, whichever table actually ran short. Bank checks, series writes and the final commit each report failure in their own way. I want the bank calls to hand back what went wrong and let the run driver show it and choose the exit. The messages and exit codes users see must stay as they are, so scripts that check those codes keep working.

Right now the driver checks `checkRunFitsBank()` and `allocateWorkspace()` for -1 and `commitBankChanges()` for non-zero. The only exit the driver itself picks for a failed workspace allocation is `kExitNoMemoryForSeries`. The workspace tests show that a shortage in the error vectors or in the coefficient tables ends the process inside `allocateWorkspace`, with other codes. `writeAllSeries` takes a label ("variables" or "sigma") and probably prints its own progress line. So printing, choosing exit codes and detecting the failure are all mixed into the bank code.

The bank functions now return a status that carries an error kind and a message, so the driver is where that status is shown and turned into an exit. For the workspace I map each allocation error to its exit code: table memory, coefficients, rho, see, and series as the default. That keeps the distinct codes users already get instead of folding everything into one. I keep this in a small helper next to the other memory-failure handling, so `runVorn` stays one line per step. I considered keeping `endProcess` inside the allocation, but then the tests can only see an exit code and never which table ran short.

Writing the series now prints "Writing variables to bank." in the caller and passes the result on to be shown. The sigma path does the same with "Writing sigma to bank." The commit and the fit check go through the same shower, which returns false on failure, so the driver still ends with `kExitRunRefused` or `kExitBankWrite` as before. The `endProcess` calls in the switch rely on `endProcess` not returning. I'll confirm that, or the cases would fall through. `default` also catches any error kind I haven't listed and keeps the old series code for it.

The tests have to change from comparing ints to comparing the error kind. They should pin down that a series shortage gives the series error, and that rho and coefficient shortages are named as such. They should also check that the console output plus the returned message is exactly the text users saw before, including "Not enough space for a forecast this long. Reduce length of forecast." Other callers of `openBank`, `writeAllSeries` and `writeBankBytes` need the same update.